The 16-bit mask that strips a move's ordering score from its move word is written out in several places. It appears as a local constant in the history code and as a bare 0xffff in the move picker and the transposition table. It should be defined once, next to the move-word fields, so every place means the same thing.

In this file a file-local constant, MoveBits = 0xffff, masks moves before they go into counter_moves and the killer slots in record_quiet_cutoff and record_check_cutoff. The other places that do the same job write the literal 0xffff inline. These are the picker's score adders, pick, next_move, picker_start, tt_store and pack_lo. Nothing connects these uses except that they happen to share a value. A reader cannot tell which 0xffff means "the move word without its score" and which means some other 16-bit field. The TT unpack code, for example, also uses 0xffff for score and depth halves.

I am adding one shared constant, MoveWordMask, beside the MoveKind fields in the common header, with a comment saying what it strips. I am dropping the local MoveBits and using the shared constant everywhere the mask means a move. The 0xffff masks in unpack cover other fields, so they stay literal. The value does not change, so behaviour should be identical. Existing search and perft tests should pass unchanged, and bench node counts should match.